The generate fuzz harness still runs 3D inputs whose grids are close to 200,000 points, and those cases make each fuzz iteration slow. Such large grids should be skipped earlier so the fuzzer keeps up its throughput and spends time on more varied inputs.

LLVMFuzzerTestOneInput decodes a GenerateInput, returns at once if there are more than 3 * 3000 values, and for 3D inputs with a finite, positive spacing it also returns unless grid_points(g) is below 2.0e5. Anything below that bound goes on to be written to a scratch file and processed, so grids just under the bound still get through. Per-run cost probably grows with the point count, and 2.0e5 lets through inputs that are too expensive for each iteration.

The simplest fix is to lower the cutoff to 5.0e4 and keep the check as !(grid_points(g) < limit). That form also rejects a NaN point count, since the comparison is false. Non-finite or non-positive spacing still falls through to the real code path, and so do 2D inputs. I should probably check whether a seed corpus or other harnesses share this bound. A test would confirm that a 3D input with about 1e5 points now returns early, and that a small 3D grid still runs.